The parametric contents tests cover the swept group and its undo, but not three smaller behaviours the module depends on. Gathering a parametric object's group members should leave out the host's own object kinds, append after whatever the caller's list already holds, and fail for a null object. Reading an object's points should return its control points in order, and nothing for an object without any. A locus created at a routed object's path end should be a 3D locus that the host can recognise as a path end, carrying the flag it was given. Tests should pin all three down.

The fixture already runs the parametric object (Run) and can list what was drawn into it (MemberTypes), so the new cases can build on that. For member gathering, I put two objects into the group that must not be reported, one of kind kNone and one of kind kHostInternal, and add an ordinary 2D line through AddObjectToContainer. I seed the output vector with a nullptr first. The expected count is then the seed, plus the drawn members, plus the line. The first entry must still be the seed and the last must be the line. That checks both the filtering and the rule that the caller's entries are kept and not cleared. I also check that a null object returns false before anything else is put into the group.

For point reading, a fresh parametric object has no control points, so the result must be empty. After CreateControlPoints with two points and setting only index 1 to (5, 6, 7), I expect the untouched index 0 at the origin, followed by (5, 6, 7). The reading should stop when it reaches an index that does not exist and should not fail on it. A plain line, which is not parametric, must also give an empty result. I still need to check how the helper detects the end of the points, because that decides whether the test name describes it correctly.

The path-end locus needs something the host can query. So the property code table gets two codes: kLocusPathEnd (1402), which is 1 on such loci, and kLocusPathEndFlag (1403), which holds the flag the module passes. The test creates a locus at (1, 2, 3) with flag 1. It checks that the type is kLocus3D and that both properties read back as 1. The fake SDK probably has to store these properties on the locus so they can be read back.